The analog output dialog claims to hold the attached instrument's first-output settings in cases where it does not. Values read for the second output count, and so do values left over from an instrument that has since been swapped. Other writes then take these controls as the first output's real settings. Reading the factory values should still count for either output.

Today the dialog keeps one `holdsInstrumentValues_` flag. It is set when `DecodeSettings` runs for either slot, when value destinations 3 or 4 fill the scale fields, and when the user clicks the type radio group or either error checkbox. It is cleared only through `ForgetInstrument`, which `TForm1::ForgetInstrumentSettings` calls from `CheckDeviceIdentity`. So the flag cannot tell whose values the controls hold. A read of the second slot makes it true for the first. Its reset also hangs on that identity check rather than on answers from a different instrument.

I'll make `HoldsInstrumentValues` a const query on a shared record of which instrument and which slot part the controls hold. `DecodeSettings` registers its slot part, and factory defaults register any part, since defaults belong to no slot. The stored flag and `ForgetInstrument` are dropped from this header, and the main form's forget path is dropped with them. The value-destination callbacks and the edit hooks no longer touch a flag of their own. Whether user edits still count toward holding values needs a look in the shared record.

Tests should cover three cases. After reading slot two, the query is false. After reading defaults, it is true. After another instrument answers, it is false again.